When the editor offers to recover an autosave at startup, pressing Enter does nothing, so the user has to reach for the mouse. Enter should accept the first answer, Recover, the way a focused default button would. This keeps the prompt quick to answer from the keyboard.

In drawRecoveryPrompt the Recover button only fires on a click. When it fires it closes the popup, calls recoverAutosave with recovery_.candidate.file, and then finishRecoveryPrompt. Nothing reads the keyboard, so Enter is ignored. I don't want to depend on ImGui's own focus and navigation activation, because the popup may not give the button keyboard focus and nav may be turned off. Instead I read Enter and KeypadEnter directly with IsKeyPressed, with repeat off so holding the key triggers once. I OR that into the Recover button's condition so the same recovery path runs either way.

The check runs only while the popup is drawing, so Enter in other parts of the editor is unaffected. I should still check whether an Enter press that opened or led into the prompt could accept it at once, and whether Enter pressed while another button is focused now picks Recover. A test should confirm that a single Enter press recovers exactly once and closes the prompt.